When quitting while a task runs as root, the quit is rightly abandoned, but windows other than the task's can already have been closed by then. An abandoned quit should leave every window open, because users lose windows they never agreed to close.

PerformAlmostQuit takes a WindowSnapshot and walks it in reverse, closing each window in turn. Probably that reverse walk reaches windows in front of the progress window first, so those are closed before the progress window gets its turn and refuses. The quit then returns false, but the damage is done. The cause is the order: a window with work under way, such as a task as root or a report being sent, is asked too late. My fix is a first pass over the snapshot, before the existing loop, that considers only WindowXPN windows that are open and report WorkUnderWay. I call Close on each. If it is not bClosedForSure and still has work under way, I return false before anything else is touched. Otherwise I run DoEvents and move on to the next one.

I keep Close as the way to ask, instead of inventing a separate "may I close" query, because refusal logic probably lives inside Close already. The existing reverse loop stays as it is and still handles the rest. It must skip windows the first pass already closed, and I believe its IsClosed check does that. The test needs plain windows both behind and in front of the progress window. After the abandoned quit, both must still be open, the progress window must be open, and exactly one message must have been shown. That last check pins down that the progress window was asked only once.